The request tests do not yet cover two behaviours of the model. First, when several partial system-data writes are still queued and a full WriteSystemData follows, the now-stale partial writes should not all reach the device. Only the superseded older write of a block should be dropped. The block-144 write and the write of block 145 must still go out, and the full write of all five system blocks must follow. Second, nothing checks the link frames the model sends by itself: the frame sent on connecting, and the next frame it sends unprompted soon after. Both need tests so regressions are caught.

The request-case table pairs an action on a MessageModel with the frames the link should carry. The harness compares m_taskCount with the number of expected frames, drains the model and compares the logged request frames. The existing WriteSystemData case only checks a full write into an empty queue. It never checks what happens to writes that are still waiting. Since nothing is answered while the test thread is busy, every write I issue in the action stays queued, so I can build up a realistic backlog deterministically.

My backlog is a WriteSystemBlock144 with volume 10 and speaker type 1, then a SysData2 block write, then a SysData1 write with volume 15, then WriteSystemData with volume 20 and speaker type 5. The intended outcome is that the volume-15 SysData1 write is dropped as superseded. The 144 write and the SysData2 (block 145) write survive with the old values, followed by all five blocks with current values. Expected frames are built from a copy of the system struct with the old values restored, so the first two frames carry 10/1 even though the live struct now holds 20/5. One catch: the harness compares m_taskCount before draining, and the dropped task has already left the queue. The action therefore has to lower m_taskCount by one. That is a test-side correction, and the comment should say why. It probably depends on how the counter is incremented elsewhere, which I still need to confirm.

I'm choosing a separate case instead of extending the existing WriteSystemData one. That keeps the plain full write pinned independently, and a failure points straight at the dropping rule. The struct offsets 0..8 and 8..32 match the block sizes the other cases already use.

The second test covers frames the model emits without any request. After connectedModel, the first logged frame should equal "a2 a2 a2 a3 b4 01 00 04 88 00 00 00 00 00 39 aa". After clearing the log, I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a new frame. Its first entry should be "a2 a2 a2 a3 b4 01 00 04 03 00 00 00 00 00 b2 aa". Comparing hex strings gives readable failure output. The wait is generous so that a slow periodic timer doesn't make it flaky, but it still fails if the model stops sending on its own.